Taking over sections changed on disk is out of step with how the settings file is now read. It still hands a plain bool where the reader expects a file form, so it probably no longer builds. Both places that take over changes from disk should re-read the current file the same way and give up unless the file was read to the end.

Today takeOverChangesOnDisk and takeOverSections each re-read path_ through readFile and bail out unless it succeeds and whole is set. The first passes a SettingsFileForm it then ignores. The second still declares a bool utf8 and passes it as the form argument. readFile takes a SettingsFileForm&, so that call probably fails to compile unless the form type happens to be a bool alias. Either way, it shows the two copies have drifted apart. Neither caller uses the form it gets back.

Rather than patch the stray bool in place, I'll give the class one const member that reads path_ into a Sections and returns true only for a whole read, discarding the whole flag and the form. Both callers then use it, and the next change to readFile's signature has only one caller to follow. Each caller keeps its own guards: the loadedWhole_ check in both, plus the empty path_ check in takeOverSections. The header needs the declaration. Tests should check that both take-over paths do nothing when the file is missing or only partly read, and still merge keys when it reads whole.